When the rBox connector refuses to open the inhouse file, the inhouse writer logs the error and is supposed to try again. Right now it does not wait for the full request time-out before starting the cycle over. There is also no test coverage for several cases: a refused open, answers from another automate (or with no sender) arriving at the writer, and the connector being lost partway through a cycle.

We want the writer to wait out the full request time-out before retrying. We want tests that pin down each of these cases, since a wrong retry here corrupts or stalls the hotel list transfer.

Today, when the open answer carries an error, the automate resets its step, clears RequestPending, logs the failure at level 4 and calls RestartTimeout. That does not reliably give the state its full kRequestTimeout before the cycle restarts. I'll switch it to ChangeState on the current state with kRequestTimeout and the restart flag set, so the wait is explicit. The test should check three things: the error line appears, the open is sent again (two commands of id 200 in total), and no "no response from rBox" line is logged.

The test fixture's set-up currently does everything at once. It activates the handler, adds it to the dispatcher and starts communication. For the new tests I need control over when the handler joins and communication begins, so I'll move those two steps into a separate Attach, which each test calls after LayOut.

Link also assumes the first connection. It always schedules the connect and waits for exactly one connection. I'll give it a connection number. It only schedules the connect on the first. It then waits for the "_rbox_connect" task to be pending before running it, and waits for the peer to see that many connections, plus a wait_gwy check with a count of 0 and a third argument of connection minus one. That lets a reconnect test re-link after losing the connector. It still needs a look whether the peer's Wait accepts that third argument.

The tests repeat two things: sending a counted command to the peer and queuing an order message. I'll fold these into PeerCommand and Order. The existing locked-move test then uses them too.

The foreign-answer test should pin down two behaviours. An answer with the postings automate's ref must leave the writer retrying. A ref of " 0" reaches every file-exchange automate and lets the write finish.